The update waits, such as reboot settles, connect timeouts, pass waits and restart waits, are each defined as bare second counts, separately in every update run file. Several values are duplicated. A change to one can silently drift from its copies. I want every wait defined once, in one place, with a typed duration, so they stay consistent and are easy to tune.

In the serial run, rebootToUpdateMode waits a file-local kRebootSettleSeconds, a uint32_t 5, after enterUpdateMode succeeds. The Ethernet run has its own kSettleSeconds, also 5, and the shared procedure run and the network module update keep their own pass, connect and restart constants. These are the same settle period under different names. Rather than have one run file borrow another's constant, I am moving all of them into a shared timeouts header as std::chrono::seconds. The serial file then includes that header and waits kSettleWait, and it drops its anonymous namespace.

This depends on host.waitSeconds accepting std::chrono::seconds, and probably connectTarget too. Loops that count one-second steps use .count(), and their percentage arithmetic must keep its values. A test should check that the serial reboot still waits 5 seconds, and only when enterUpdateMode returns 1.